When on-demand is off, connect() saves the on-demand setting to disk before it starts the tunnel, so every such connect waits on that disk write before the start goes out. The start should not be held up by the write. connect() should still return only once both the start and the save have finished. A failed save should be logged rather than stopping the connect.

Today connect() calls saveOnDemand(*manager, true) whenever the manager reports on-demand off, then calls startVPNTunnel. I want the save to run on another thread alongside the start. I can't launch it before calling startVPNTunnel, though. The start checks the profile's revision and refuses with configurationStale if it looks saved by another writer, and a save racing that check could trip it. So the session has to tell me when its checks are done. I'll give startVPNTunnel an optional callback, defaulted empty, that it calls on its own thread once the profile has passed and before the host is reached. From that callback connect() starts a std::jthread that does the save. The jthread joins when connect() returns or unwinds, so connect() still ends with both done.

There are edge cases. On the stale retry the callback is passed again, so it skips when the thread is already joinable or on-demand is already enabled. If the stale refusal comes before the callback, nothing is saved until the retry gets past the checks. If no thread can be created (std::system_error), I save inline instead, still after the check. Exceptions from the save are caught and logged, so a failed save no longer aborts connect(), which is a deliberate change. Tests should pin down three things: the callback is never called for refused starts (invalid, disabled, stale); it is called exactly once for a start that passes; and a save by the profile's own manager inside the callback still lets the start carry on to the launch.